The Edit menu decodes the whole clipboard item every time the list selection changes, just to decide whether Paste is enabled. An image item is 64,000 bytes, so stepping through the list does needless work. Paste should still track clipboard changes, including those made by other programs.

Right now UpdateEditMenu calls clipboardItem() whenever a line is selected. It then checks canInsertAt with the pasted item's Code. The clipboard's dataChanged signal is wired straight to UpdateEditMenu, and selection changes also run it. So the decoding happens on every selection move, even though the clipboard content has not changed. Only the item's Code matters for the enable check, so I keep that alone. I add a std::optional<std::string> m_clipboardCode member and a clipboardChanged() slot. The slot decodes once, stores the Code or nullopt, and then calls UpdateEditMenu. I point dataChanged at the slot, and I call it once in createEditMenu so the cached value starts correct.

Caching the whole AnimItem would hold the large payload for no reason. Caching only a bool would not work, because whether Paste is allowed depends on the selected position. UpdateEditMenu keeps checking `selected` before it uses the code. A test should copy an item, move the selection around, and check that Paste follows canInsertAt. Clearing the clipboard, or putting foreign data on it, should disable Paste without any change to the selection.